When a large buffer's mapping is handed back and kept as a spare, another thread can take that spare and begin writing into it before the spare has been marked as freeable. The kernel may then discard those fresh writes, which silently corrupts data. Separately, a buffer that takes a spare treats all of it as unpopulated. Pages that are already resident get faulted in again, which wastes the main benefit of reusing a spare. Reuse needs to be correct under concurrency, and it should remember roughly how much of the spare is already resident so that work is not repeated.

Today `keep_spare` swaps the incoming mapping into `g_spare` under `g_spare.lock`, releases the lock, and only then calls `madvise(data, len, MADV_FREE)`. `take_spare` hands the mapping out under the same lock. There is a window between the two: after the unlock, another thread can take the spare and write its copy into it. The late `MADV_FREE` then tells the kernel those pages are disposable, and the writes can vanish. The fix for ordering is to issue the `madvise` while the lock is still held, before the mapping is published in `g_spare`. Nobody can then obtain the mapping until it has already been marked. Writes made after marking are safe, because with `MADV_FREE` a later write keeps the page. This puts a syscall inside the mutex. The lock is only contended by freeing and taking spares, so I accept that cost rather than build a separate handoff.

The second problem is lost information. `Bytes` tracks `m_posted`, which is probably how far its pages have been faulted in, by itself or by the helpers. When a spare is taken in `reserve_more`, the code sets `m_capacity = m_posted = 0`, so `grow_mapped` and the helpers populate the spare from the start, even though the spare came from a buffer that had already faulted much of it in. I want the spare to carry a count: "at most this many bytes from its start were faulted in". So `SpareMapping` gets a populated field, `keep_spare` stores `min(populated, len)`, and `take_spare` returns it and resets it along with `len` and `data`.

The count has to flow through every path that frees a stretch. `free_mapped` and `Helpers::cancel_and_free` both take it. A stretch that is retired because a helper is still busy in it must remember it too, so the `Job` record gets a field for it that defaults to 0. When the helper loop frees retired stretches, it passes that field on. In `release`, the whole mapping goes back, so the count is `m_posted`. In `shrink_to_fit`, the freed stretch starts at `keep`, so its count is `m_posted - keep` when `m_posted > keep`, and 0 otherwise. That count must be computed before `m_posted` is clamped to `keep`.

On the taking side, `reserve_more` sets `m_posted` to the populated count rounded down to a whole `kHugePage`. That keeps it aligned with how population is done in huge-page units, and the rounding errs toward re-faulting a partial page rather than skipping one. The value is only "mostly" true: under memory pressure, the kernel may already have reclaimed some of those pages after `MADV_FREE`. That costs a fault later but never correctness, since the memory is about to be written anyway. `grow_mapped` also takes spares, so it needs a variable to receive the count. How `grow_mapped` should fold that count into `m_posted` after moving data into the spare still needs a look, because there the old contents are copied and the posted range must not exceed what is really in the new mapping.

Edge cases I have to handle: a freed stretch larger than `kCacheAtMost`, or one no larger than the current spare, is never marked and goes straight to `munmap`, which is fine. The populated count passed in may exceed `len`, so it gets clamped. A spare with no recorded count yields `m_posted` of 0, which is the old behaviour.

A test should hammer concurrent release and reuse of large buffers from several threads, writing patterns right after taking a spare and verifying them. It should also check that a buffer built on a spare starts with `m_posted` aligned to a huge page and never beyond the spare's length. Finally, it should check that a shrink followed by a take carries over only the tail's share of the populated bytes.